When the program closes, the settings it writes come from the settings dialog's controls, not from the game. A setting changed without the dialog, for example the level set by a loaded match, is lost: the dialog's stale value gets written instead. The end of the program should write the game's actual settings. The tests should then read the dialog-equivalent values from the game state, not from a dialog object that may be stale or gone.

Today the tests check menu and dialog consistency through SideDlg->Values(), the values held by the dialog's controls. The close-time write also comes from the dialog. So when Level is set to 4 behind the dialog's back, the close still writes "level" as "7", the value the dialog's combo box last held. The cause is that the dialog's controls are treated as the source of truth for persistence. They only catch up with the game when the dialog is shown again. I want the settings derived from the game globals (Level, MusicOn, HelpSet, BorderSet and the rest) to be what is written. A free function, DialogSettingsFromGameState(), builds the same DialogSettings struct straight from the game state. That is better than refreshing the dialog before the write, because it needs no dialog at all, so the end of the program need not depend on when the dialog is destroyed.

In these style and switch tests I replace every SideDlg->Values() with DialogSettingsFromGameState(). The assertions keep their meaning, that menu, game state and the settings the dialog would show stay in step: figureItem, cursorItem, helpItem, borderItem, animation, sound, music. Elsewhere the close test is renamed and now expects "level" as "4". Its comments change to say the end of the program writes the game's settings, while the dialog still writes nothing more when it is destroyed. The dialog's own Values() may have other callers, which I still need to check.